The large-document fetch benchmark compares the comms manager with plain libcurl writing into an ordinary string reserved up front. The comms manager's reply lands in huge pages, so the two sides pay different page-fault costs and the anchor is not a like-for-like baseline. That is why the goal sits as low as 0.5. The anchor should write into the same kind of fresh memory the comms manager's reply gets, so the goal can be raised to 0.8. The report should also show processor time beside wall time, because a loaded machine distorts wall time.

Today BM_FetchLargeDocument times two things each round. One is comms.request pulling the 250 MiB document from the portal emulator into a std::string. The other is plainCurlFetch, which reserves a std::string of documentSize() and lets collect append each chunk into it. Both times come from tarnilbench::secondsOf as plain wall seconds, and AnchoredFigure compares them against a rateAtLeast goal of 0.5. The label names the anchor "plain libcurl into a reserved buffer".

The weak point is the memory the anchor writes into. The comms manager's reply goes into huge pages. A reserved std::string gets ordinary pages that fault in one at a time as libcurl fills them. Over 250 MiB that difference in fault cost is large, and it has nothing to do with how well the comms manager drives libcurl. The low goal was partly absorbing that. If the anchor writes into fresh huge pages of the same size, the ratio measures our overhead and nothing else, and I can raise rateGoal to 0.8. The crypto benchmarks are moving their raw-EVP anchors to the same HugePageBlock in the same way, so this keeps the suite consistent.

I could keep the std::string and only change its allocator, but that drags allocator plumbing into the benchmark for no gain. Instead I give plainCurlFetch a small PlainReply holding a HugePageBlock sized to documentSize() and a running length. collect becomes a bounded memcpy. If an incoming chunk would pass the end of the block, it returns 0 rather than writing past it. libcurl then treats that as a write error, curl_easy_perform fails and the existing runtime_error is thrown. A reply shorter than expected still reaches the plainSize check and skips with "plain libcurl fetch incomplete". I compare incoming against documentSize() minus length rather than adding to length, so the check cannot overflow. memcpy needs <cstring>. The block is built inside each plainCurlFetch call, so every round pays for genuinely fresh pages, just as the comms manager's reply does.

For timing I switch both sides to tarnilbench::spentOn, which returns wall and process CPU seconds together. The CPU figure covers all threads through CLOCK_PROCESS_CPUTIME_ID, which matters if the comms manager does work off the calling thread. state.SetIterationTime keeps using wall time through ours.wall, so the benchmark's own numbers mean what they did. figure.add takes the two Spent values and also sums CPU time, so the label can show the CPU ratio and per-round milliseconds beside the wall ratio. Whether the goal is met still depends on the wall ratio. The CPU figure is there to tell a loaded machine apart from real slowness. The label text changes to "plain libcurl into huge pages" and the header comment explains the anchor.

The crypto benchmark does an untimed first round because the first huge pages a process takes can be slow to gather. I still need to check whether this benchmark needs the same, since here the comms manager runs first in every round. I also need to confirm that HugePageBlock's data() gives a pointer that memcpy can offset into as char bytes.

A run should pin down a few things. Both fetches must return exactly documentSize() bytes. An oversized reply must fail cleanly rather than corrupt memory. The reported ratio should hold at or above 0.8. Smoke runs should still finish quickly with the new per-round huge-page allocation.